Rendering a frame under the machine-fault trap is currently set up by the script layer, even though the render code owns the frame's bitmaps, names and cleanup. Both the RenderTask command and Debug_RenderFrame should get the same trapped frame render from the render module itself. The result should be 0 when the frame is finished or skipped, and 1 after a fault, with a recognisable trap message and the crash report kept. The frame's bitmaps and names must be put back even when a fault abandons the frame. The render code should also follow the move of job state and farm logging into the job namespace.

Today `RenderFrame` takes a `FrameScope` from its caller, and its header says the machine-fault trap lives in script/job_steps.h. So the script side builds the scope and the trap, and the render module only supplies the frame work. I want the render module to provide one entry point that both callers use: the RenderTask command and Debug_RenderFrame. Then the trap text and the cleanup rules live next to the code they protect. At the same time the render code still refers to `daemon::JobState`, `daemon::RenderElementSlot` and `script::LogToFarm`/`WarnToFarm` from script/farm_log.h. These now belong to the job namespace, with logging reached through job/farm_connection.h, so the using-declarations and includes move with them.

The main design point is where the `FrameScope` lives. If I built it inside the trapped callable, a fault that abandons the frame's stack might never run its destructor. Then the frame's bitmaps would leak and its per-frame names would carry into the next frame. So the new wrapper builds the scope first, outside `diag::run_trapped_host_call`. It passes the prefix "Trapped SEH Exception in RenderFrame(): ", the caller's `trapText`, `state.lastCrashReport` and a fault value of 1. The lambda calls the four-argument `RenderFrame` with that same scope and returns 0. Whichever way the call leaves, the scope's destructor runs in the wrapper's frame. The three-argument `RenderFrame` stays for callers that want no trap at all.

For edge cases, the header promises that an ordinary failure still comes out as a standard exception and is not turned into a 1. I need to confirm that `run_trapped_host_call` lets C++ exceptions pass through and only catches machine faults. A skipped frame also has to return 0, which it does because the lambda returns 0 on any normal exit. While I'm in this file I'm also renaming the internal helpers it calls to snake_case: `RenderTrapped`, `RenderMultipass` and `FrameTime` become `render_trapped`, `render_multipass` and `frame_time`. Their definitions and declarations elsewhere have to change to match. The callers in the script layer need to switch to the new wrapper and drop their own trap and scope, and the header comment should point at the wrapper.

Tests should pin down four things. A normal frame returns 0 and leaves `trapText` empty. A simulated fault returns 1, `trapText` starts with the exact prefix, and `lastCrashReport` is filled. After a fault the frame's bitmaps are released and the saved element and output names are restored. A `std::runtime_error` thrown inside the frame reaches the caller unchanged.